Profile writes report failure only as a false return plus errno. A caller, or a log, can't see which file was involved or why the write was refused. A value containing a line break and a bad section or key name both surface as a bare EINVAL. A profile path that names a FIFO or device relies on a private errno sentinel. The file-I/O layer underneath now reports failures as statuses that carry the path and a reason. Profile writing, including batch commits, should report the same way. Existing bool-returning callers must keep working unchanged.

Today every failure in the profile writer travels through errno. `SnapshotOf` returns a document and, through an optional `readable` out-flag, marks a file that exists but could not be read, leaving errno set. `LockForUpdate` returns a bool and reads errno to let ENOENT and ENOTDIR through. `Store` saves errno around `Forget` so the cache erase cannot clobber it. `Apply` sets EINVAL by hand. `ProfileBatch` keeps `failed_` and `error_` so that `Commit` can restore errno later. It works, but it is fragile, and the only thing a caller gets is a number without the path or reason.

The helpers below this file now return statuses. `OpenRegularFile` gives a result holding either the descriptor or a status. `ReadToEnd` takes the path and returns a status. `NotRegularFile` builds the directory or special-file refusal. The old errno plumbing here therefore no longer has anything to read from. I want `SnapshotOf` to return a result of the shared document, and `LockForUpdate` to return a result of the lock. `Store` and `Apply` should return statuses, and the batch should keep one status in place of the flag and errno pair. Threading a status out-parameter through the old bool signatures would be the smaller edit. But it keeps two channels of truth, and the errno-saving dance in `Store` exists only because of that.

Some behaviour has to survive. A missing profile is still an empty document, and so is a path through a missing folder. The old code accepted both ENOENT and ENOTDIR, so I need to confirm that the status kind I test, `kNotFound`, covers ENOTDIR as well as ENOENT. Otherwise writes into a missing folder would start failing at the snapshot. The same check decides whether a lock refused for a missing file becomes a lock that holds nothing. A directory still yields EISDIR through `NotRegularFile`, and other non-regular files get their own kind with a readable reason. The cache entry is still erased whenever the stat fails. `ProfileSnapshot`, the reader, keeps falling back to the empty document on any error, as before. I also split the post-open `fstat` failure from the read failure, so each reports the errno it actually hit.

For `Apply`, the document's `SetValue` only says no. I can tell the two causes apart by checking the value for CR or LF. A value with a line break gets one reason. Anything else is a name that would not read back as written, and that reason lists the cases. Both use the invalid-argument kind and carry the path.

The public surface gets a status-returning write that does the lock, snapshot, apply and store. `WritePrivateProfileString` becomes a thin `.ok()` wrapper over it, so existing callers see the same true or false. `ProfileBatch::Commit` now returns a status, so its callers and the header declaration need updating. In the batch constructor, a lock failure stops before the snapshot, as before. `Write` keeps only the first error, so a later refusal does not mask the original cause. Code that read errno after these calls will need a look, since errno is no longer a contract here.

Tests should pin down several cases. A value containing a line break is refused with the invalid-argument kind and the line-break reason, and the file is left unchanged. A key containing '=' gets the name reason instead. A profile path that is a directory reports the directory error rather than being replaced, and a FIFO reports the not-regular-file kind. A missing file and a missing parent folder both let a write create the file where its folder exists. A batch with two bad writes commits with the first error. The bool wrapper returns false in exactly those cases.